The zip method numbers for bzip2 (12) and LZMA (14) are written out as local constants in several places: when naming a method, when checking an entry, and when copying one raw. They could drift apart. The code should name each method once in a shared place, and the header comment should say plainly which methods are only copied. Behaviour should stay the same.

Right now methodName declares its own bzip2 = 12. Extraction::checkEntry declares bzip2 = 12 and lzma = 14 so it can decide whether to refuse an entry and whether to take the LZMA data-offset path. Repack::copyRaw declares lzma = 14 again to decide whether the written entry needs patching. Three separate copies of the same numbers are an easy place for a typo to slip in. The header next to canUnpack also only mentions bzip2 as copy-only, although LZMA is handled the same way. So I'm moving bzip2Method and lzmaMethod into that header beside canUnpack and rewording its comment. Every user then shares one definition. I'm keeping plain constexpr ints instead of an enum, because StoredEntry::method and the other comparisons already work with int.

The comparisons stay exactly the same: refuse the entry when canUnpack is false and the method is neither 12 nor 14, and treat 14 specially. Existing tests should still pass. A test should confirm that a bzip2 entry gets the "bzip2" name and an LZMA entry is still copied raw and patched. I should grep for any other leftover literal 12 or 14.